Scheduling a file or folder for deletion or replacement at the next restart reports nothing back. Callers therefore count an entry as pending, add it to the list shown to the user and ask for a restart even when nothing was queued, for example when writing WinInit.ini or the restart list failed. Callers should be able to tell whether the operation was actually queued.

Today ReplaceFileAtRestart and AppendRestartList return void, and the header says every error is ignored. On the NT family the platform's moveFileAtRestart result is dropped. For folders on 9x, AppendRestartList writes the list and then registers the RunOnce entry whether or not the write succeeded. For files, WinInit.ini is written and the result is discarded. Callers such as scheduleFolder and the in-use handling in the component removal code then push the path onto UninstQuestion.List3 and set RestartNeeded unconditionally. That misreports what will happen at restart.

I'll make both functions return bool: true only when the operation was queued. An empty source returns false. The NT and folder branches return the underlying result. AppendRestartList returns false before AddReRegisterRunOnce when the write fails, so no RunOnce entry points at a list that was never written. The 9x branch returns the WinInit.ini write result. I considered having callers re-check state afterward, but the queuing step is the only point that knows whether it succeeded. Callers then gate List3 and RestartNeeded on the result. Tests should pin down that an empty source, a failed writeFile or a failed moveFileAtRestart each yield false and leave List3 and RestartNeeded untouched. A failed list write should add no RunOnce value.